The shared XML reader keeps its parse cost in check only through the attribute and namespace limits and the call's context. Nothing bounds how many nodes the tree may hold or how deep elements nest once the parser's own limits are lifted for large replies. Comments and processing instructions are kept in the tree even though nothing reads them. The bytes parsed and the nodes built also do not count against the call's budget. What is wanted: an XML reply's memory stays bounded for any document, deep nesting is refused with a clear error, and parsing counts toward and stops at the call's step and field budget. Separately, a byte-order mark before a document without a declaration should be skipped rather than left in front of it.

Today the reader installs its own startElementNs to check the attribute and namespace counts before handing off to xmlSAX2StartElementNs. readPiece feeds the text in pieces and checks the context between them. Everything else goes straight to the tree builder: character data, CDATA, comments, processing instructions. Nothing caps the tree's size. When options.huge adds XML_PARSE_HUGE, the parser's own depth limit is lifted along with its size limits, so nesting is unbounded too. The reader also ignores the call's budget, so a parse neither spends steps nor counts fields.

I want one counter of built nodes in ParseState, checked as each node is about to be made. Every node goes first to budget::Fields(n), which only matters when a call's budget is installed. It then goes to a fixed document cap, kMaxXMLNodes, which is set to kMaxFieldsPerReply and applies always, so memory stays bounded even without a budget. Over the cap, the error should carry budget::ErrReplyTooLarge with the reply-field-count message, the same message the budget gives. In the start-element hook I count the element, two per attribute (the attribute and its value's text node) and one per namespace declaration. In the same place I check ctxt->nodeNr against kMaxXMLDepth, because the tree's node stack is the open elements. That keeps the depth limit whatever the flags are.

Text is harder, because the tree builder merges. Characters that follow a text node get appended to it, and CDATA after CDATA is appended too. Counting every callback would therefore overcount text read in parts, such as entity references in the middle of a run. So I wrap characters, ignorableWhitespace and cdataBlock. I save the builder's originals in ParseState and count only when the parent's last child is missing, is a different type, or (for text) is a text node whose name is not xmlStringText. Outside the root, ctxt->node is null and nothing is built, so nothing is counted. I considered walking the finished tree instead, but that lets memory grow before the check, which defeats the purpose.

Comments and processing instructions get no-op handlers. No reader looks at them, and dropping them means nothing has to be counted for them. I add XML_PARSE_COMPACT because the tree is only read, and storing short texts inside their nodes trims memory per node. In readPiece, each handed-over byte becomes a budget::Steps charge. A refusal stores the error in st.stopped and returns 0, the same way the context stop does. The BOM fix in fromDeclaration strips the mark from doc itself, so the fallback return also skips it when there is no declaration.

Elsewhere, the header needs the new constants, the error texts documented, and limits.h included. The "huge" comment now says that depth and nodes stay bounded. Callers that walk the tree should probably spend budget steps per node as well; the list decoder is one of those.

Tests should pin exact node counts per construct. That covers elements, text between elements, text with entity and character references as one node, whitespace, attributes, namespaces, adjacent CDATA merging, and skipped comments and PIs both in the body and in a DOCTYPE. A document with exactly the fields left should parse and one more should fail with the exact message. The large-document test should be resized to the node cap. Another test should check the depth error at 256 levels, with and without huge, and a BOM before a document without a declaration.